When a file that is saved in place is changed by another program partway through the write, the user gets no clear explanation. The wanted outcome is a message saying the file was not saved, that it may mix both versions, and where its old version is kept.

The messages file already has texts for other failures, such as unprotectedMessage, notPutBackMessage and undecodableMessage. None of them fits the new in-place writer. That writer puts the new bytes into the file itself, in pieces, and checks before each piece, and before cutting, that the file is still exactly as the save left it. When another program appends, truncates, rewrites or replaces it during that window, the result is changed. The file is then neither the old nor the new version, so the message has to say that plainly. It also has to point the user to the safety copy of the old bytes.

I'm adding changedWhileWrittenMessage(name, kept), built on quoted() like its neighbours. When `kept` is empty the copy sits under a hidden name, and the text says only "a hidden file in the same folder". Otherwise it names the kept file. The test that saves a hard-linked large file and changes it before a chosen piece should check that this text is printed for each kind of change.